The picture control carries a full set of JPEG decoding options: pixel format, scale, grey, performance, progressive display and smoothing. Each one re-decodes the kept picture bytes whenever it changes. Progressive display and smoothing have no effect under Qt, and the fretboard woods no longer go through this control to be decoded. The control should simply show a picture, decoded with default options. JPEG decoding with options should stay available on its own, so this unused per-control option machinery can go.

Today TJpgImage keeps the last JPEG bytes in bytes_ and a JpegOptions in options_. Each setter (SetPixelFormat, SetScale, SetGrayScale, SetPerformance, SetProgressiveDisplay, SetSmoothing) updates one field and then calls OptionChanged. OptionChanged re-decodes bytes_ and fires OnChange, except for progressive display, which passes notify false. The header comment itself says progressive display and smoothing change nothing in Qt, and the wood source now gets its pictures as file bytes from a collection. Decoding with options can therefore live purely in the free DecodePicture, and the control only needs to show a picture, as it does for the splash window. I am dropping the setters, OptionChanged, bytes_, options_ and the JPEGProperties and Stretch getters. I am also removing ProgressiveDisplay and Smoothing from JpegOptions, since nothing could act on them. I am not keeping the options behind a single setter, because no caller needs per-control options and keeping them would mean keeping the stored bytes too.

SetPicture will decode with a default JpegOptions{}. A picture that fails to decode still returns false and leaves the previous picture in place. Any remaining callers of the removed setters or getters need a look. The tests change to match. The option-change test becomes one that checks OnChange fires once and that the picture keeps its full 64 by 48 size. The kept-picture test loses its re-decode step. The DecodePicture options test stays as it is.